The admin console's signal tests only cover a single stop signal that arrives once the window is up and every channel is recording. Two cases have no coverage. In the first, a second signal arrives while the console is still shutting down. It should end the console at once, and the programs that its flows started must still end, including what those programs started themselves. In the second, a stop signal arrives while the start-up box about an unreadable store is waiting for an answer. The console should end and should not go on to its window. Without tests, orphaned processes or a console that hangs could go unnoticed.

Right now this test file has its own copies of three process helpers. hasEnded treats a process as gone when kill with signal 0 fails with ESRCH, or when its /proc stat shows state Z. waitUntil polls a condition every 20 ms until a limit. readPid reads a trimmed integer from a file and returns -1 on failure. The process execution tests in another file need the same helpers, so I am moving them into a shared support header, support/processes.h, under a testprocesses namespace. Here I bring them back in with using-declarations, which leaves every call site in this file unchanged.

EndsLikeClosingTheWindow starts the console inline. It then waits up to 30 seconds for each channel's program and child pid files and collects the pids. EndsLikeClosingTheWindow and the first new test need that same set-up, so I am moving it into a fixture method, startWithPrograms, which fills a vector of pids. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. The diagnostic that says whether the console still runs or has ended stays as it is.

The first new test checks what happens on a second signal. Sending the same signal twice could be merged by the kernel into one pending signal, so the test sends SIGTERM and then SIGINT back to back. The console should finish within 20 seconds with a normal exit status. Its exit code should be 128 plus either signal number, since I can't predict which handler wins. Every program and child pid then has five seconds to be gone. The test only reuses the ConsoleSignal fixture through an alias and takes no parameter, so it is a TEST_F rather than part of the parameterized suite.

The second test needs the console stuck in its start-up box. I make the store unreadable by deleting registry.db's -wal and -shm side files and overwriting registry.db with repeated INI-like text. I'm assuming this makes the store fail to open, which probably produces the "could not be read" message. To see that message I switch the console to separate channels and accumulate stderr while polling. The poll also stops if the console exits early, and the next assertion then requires it to still be running, so a silent early exit shows up with its stderr attached. After SIGTERM it must end within 20 seconds with exit code 128 + SIGTERM. No program pid file may exist, because no channel should ever have started.

One edge case is that switching to SeparateChannels in that test overrides the forwarded mode set in SetUp. That is fine because this test reads stderr itself. Another is that the fixture's TearDown already kills a console that is still running, so a failed assertion does not leave it behind. The exit-code expectations assume the console exits by itself with a normal status rather than dying from the signal. That is what the existing test's behaviour implies, but it still needs a look for the start-up box path.

What else has to change: the shared support header must exist with these three functions and be on the test include path. The execute tests in the other file will use it as well. All of this stays inside the SORVIX_ADMIN_PROGRAM guard, as before.